The File menu can only start a new design or open a .zrn design file. A user who already has a Liberty BASIC program cannot bring one of its windows into the designer. They have to rebuild it by hand. We want File > Import Program to read a window of a .bas program into a fresh, unsaved design. The program file itself must never be written, and the user should be told what could not be carried over exactly.

Today DocumentCommands covers New, Open and Save. Its comment names only those three. openDesign guards run mode, offers to save, asks for a .zrn file and calls replaceByFile, which makes that file the one Save writes. An import can reuse the same guard and offer-to-save. But it must not go through replaceByFile, because that would tie SavePath or designPath to the .bas source and a later Save could overwrite it. So I clear both paths and set the caption to Untitled. I load the imported design and reset the undo stack's clean state so it counts as modified, which makes New, Open and Exit offer to save it. I also mark recovery as saved so the recovery copy keeps the imported design from the first check on.

Reading the file, choosing among several windows, and the import report belong in a separate helper, so the header only gains importProgram. A cancelled window choice or a failed read or import must leave the current design untouched.

Tests should check that Untitled is shown, that nothing is written to the .bas path, that the design is modified until saved, and that cancelling changes nothing.